When a new ledger entry is on screen and I type into it on the ledger screen and then move away, the unsaved-work warning does not name the ledger (工事元帳). This is worst for a new entry copied from an existing one, where no customer typing is involved. The warning should name the ledger when the new entry holds my own edits. It should not name it for typing done only on the customer screen, or when I type a value and then clear it again.

In `UnsavedParts`, the ledger part always calls `DiffersFromStored(s.store.KoujiFile(), s.currentKoujiNo, s.kouji)`. The comment above it assumes a new entry is only the customer's twin fields, so any typing would already show up as the customer's. For a new entry, `currentKoujiNo` is past `KoujiCount()` and there is no stored record to compare against. That comparison probably never reports it. A copied new entry with its address emptied, or an amount typed into a fresh one, then warns about nothing or only about "顧客". I want to split the two cases. A stored entry (1..KoujiCount) keeps the `DiffersFromStored` check. A new entry counts only if a ledger edit changed it and it now differs from the image it started with.

Comparing the new entry against the customer's twins looks like an option, but it fails two ways. A copied entry does not start as the twins. Typing on the customer screen also reaches the twins, and that typing belongs to the customer. So I need the start image stored, `koujiNewImage`, and a flag, `koujiNewTyped`, set only when a ledger commit actually changed the field. That means a new `commitChanged` state and a `KoujiEditCommitted` hook. The image and the flag are reset in every place a new entry begins (`EntryBegins`): start-up, clearing, row reselection, store, find and show. Tests should pin down these cases: an amount typed gives "顧客・工事元帳"; typed then emptied gives ""; a name typed on the customer screen gives "顧客"; a copied entry left untouched gives ""; a copied entry with its address emptied gives "工事元帳".